When a database read fails, the dialogs that assign team tasks show the COM error and then pop a second box holding the raw SQL text. That makes two separate boxes for one failure. SQL failures should be reported once, in the same way across the whole application.

In CAssignTeamTaskDlg, ReadParentTask and ReadGroupWork catch _com_error around their recordset reads. Each catch calls ReportComError(e) and then AfxMessageBox(sql) before it returns, and ReadGroupWork returns false. The same two-line pair is copied into many other dialogs and helpers across the project. So the way SQL failures are reported has no single place where it is defined, and any change to that handling means editing every catch block. I plan to route all of these through one application-level call, theApp.ReportSqlError(e, sql), and replace the pair everywhere at once, not only in this file, so the app stays consistent.

The early returns stay as they are: ReadParentTask still skips the path handling after a failure, and ReadGroupWork still returns false. ReportSqlError probably does not exist yet and has to be added to the app class and declared where theApp is visible to all of these files. A test should force a failing query and check two things: the error and the SQL are reported together, and control flow after the catch does not change.